Deletes and whole-record replaces take no account of what the caller read. A window can delete a fixed asset, save an opening step or remove an invoice after another window has changed that record, and it silently overwrites the other window's work. Each such call should carry the record as the window read it, and the server should refuse the call if the record has changed since. The tests need an easy way to build that read-form of a record from the database.

The server-side calls now take an extra as-read argument, so DelProperty gets a third argument and purchase gets a trailing AsRead. The tests for fixed assets, invoices and opening steps therefore have to supply the record exactly as the server would compute it. Some can ask the server for it, as with OpeningAsRead. Others, like the asset tests, build it straight from the table. I want one helper in the shared test header for that, so each suite does not assemble strings its own way. The helper takes a table, a list of field names as a span of C strings (so a suite can pass a constant such as kAssetAsRead), a WHERE clause with binds and an optional ORDER BY. It quotes the names, selects them, and flattens every row's values to text in order, with NULL as an empty string. It then joins them with joinAsRead from platform/core/asread.h, so the test and the server share one encoding.

If no row matches, the join of an empty list should give an empty string. That probably stands for "nothing read", but it needs a look in asread.h. Order matters for records that span several rows, which is why the order parameter exists. Tests should pin that a stale read is refused with the "saved by another window" message, leaving the rows, the step flag and the voucher lock unchanged, and that a fresh read succeeds.